The pause test is timing-based. It sleeps, samples the progress counter, sleeps again and expects no new progress. On a slow or loaded machine that can fail or pass for the wrong reason. The test should instead confirm that the paused conversion child is really stopped, so it stays reliable whatever the timing.

Right now the test toggles pause, sleeps 300 ms, records progress.calls, sleeps 1200 ms more and asserts the count did not change. That only shows nothing reported during one window. It depends on the first sleep being long enough for in-flight reports to drain, and it wastes time. What pausing really guarantees is that the child is stopped. A stopped process cannot convert or report, however long the pause lasts. So I want to check that state directly and poll it with Await::Until rather than sleep.

To find the child I look for processes mentioning our own temporary-file prefix, ".mv-" plus getpid() plus "-". I require exactly one match. In its /proc/<pid>/stat I look after the last ')' rather than the first, because the command name can itself contain parentheses, and check that the state letter is 'T'. I still record `before` afterwards and keep the existing result == -1 check and the resume path. One thing needs a look: whether ProcessesMentioning and ReadFile exist as test helpers or must be added.